Reading an INI document key by key is slow. Each lookup re-parses every line to find section headers and key names, so reading many keys costs time quadratic in the file size. Lookups should stay fast and still return exactly what a fresh parse of the current bytes would return, including after writes.

Today `locate` walks `lines_` and calls `sectionName` on every line, then `keyName` on every line inside the matched section. Every `readString`/`value`/`hasSection` therefore decodes the file again. A program that reads its settings one key at a time pays that cost once per key. I want each line's meaning decoded once, lazily on the first lookup, and stored as a per-line record: section, key or neither, plus the name. A lazy cache costs nothing for files that are only loaded and saved. I prefer it to a map keyed by section and key because `locate` still needs line positions and the "next header ends the section" rule. A per-line vector keeps that loop exactly as it is.

The hard part is keeping the cache true across writes. `insertLine` has to insert an entry at the same index. The in-place rewrite in `writeString` has to re-decode that line, because a new value can turn a line like "[odd=" into "[odd=x]", which then reads as a header. Both updates run only once the cache is built. Any other path that mutates `lines_` still needs a look. The test should compare the document against a fresh `fromBytes(toBytes())` after each write, including that header-producing case.